When the spline linked to a Spline operator is disabled, the operator is rebuilt correctly once. After that, it keeps getting recomputed on every later evaluation even though nothing has changed. The rebuild should settle: once the disabled spline has been accounted for, later passes with no edits should rebuild nothing. This matters for performance and for keeping the change-detection logic stable.

The Spline operator follows a linked SplineObject through SPLINEOPERATOR_SPLINE. When that spline is disabled, the first rebuild matches a fresh build. But the operator's dirty check probably compares against a state for the disabled spline that never gets stored, so every later pass treats it as changed again. The fix belongs in the operator's change tracking in another file and still needs a look. I want the disabled case recorded once so that a quiet follow-up pass rebuilds nothing. A blunter option would be to ignore disabled links in dependency checks, but that would miss the disable transition itself, so that is not the way to go. The test should pin three steps: build, then disable the spline and compare against a fresh build, then ExpectNothingRebuilt with no further edits.

In the randomized edit harness, the ungroup action builds its label from Name(group) after ID_OGX_UNGROUPOPERATORS_COMMAND runs. Ungrouping probably removes or frees the group, so I need to capture the name before executing the command.